Stored window settings can still wreck a start. A width or height of about 23,170 or more crashes the first paint every time. A zoom factor outside the zoom's own range (20, 1e30, 1e-45, NaN) hangs, crashes or eats memory. On Linux, zooming leaves the window's pixels alone and shrinks its logical size, so the remembered size drifts. Sane values should be read, used and written back at close, so the next start is also fine. Zoom should scale the window on screen without touching its logical size or a full-screen window.

The window test already feeds stored attribute strings through a table of cases and checks the window's width, height and the desktop scale factor after start. It covers a few bad scale values such as "-2", "nonsense" and "inf". It does not check what is written back at close. It does not reach the values that actually break things: a size large enough to crash the framework's first paint, and scale factors that are finite but far outside the range the zoom itself produces. The zoom steps by 0.1 and stops at 0.7 and 2.0, so anything outside that range is a value the program would never write. It should be treated like garbage and fall back to 1.0. NaN belongs in that group too.

The fix in the window code probably clamps each dimension to 10000 on its own, so 30000×23170 and 10000×10001 both end up 10000×10000. Only scales within [0.7, 2.0] are accepted. The ends need care because the program stores a float as a double: 0.7f is written as "0.699999988079071". That string must come back as exactly 0.7f, while "0.69" and "2.01" are rejected. A plain comparison against a double 0.7 would reject the value the program wrote itself, so I pin both ends in the table. For every case I also read the stored Application element after stop and expect the same width, height and scale that were applied. A bad file should heal at the first close instead of failing again at the next start.

The crash happens before anything the table inspects, so it needs its own test. It stores 30000×30000, pumps messages for half a second so a paint really runs, and checks both the component size and the peer's bounds at 10000×10000. The clamp has to happen before the peer is created, not after the window is already on screen.

For zoom, the logical size is the one the settings keep, so that must stay 1000×700 on window and content. The peer's bounds should become the rounded product of size and zoom. I step in three times to about 1.3, out six times to hit the 0.7 floor, then reset with a double click on the header, since that is a second path into the same code. Zooming in again before stop checks that the stored size stays 1000×700 while the stored scale is the zoomed one. A full-screen window is the edge case: resizing it back to its logical size after a zoom would pull it out of full screen. So I check that it stays full screen, that its peer bounds don't change, and that the remembered normal size of 900 and the full-screen flag survive.

The close-button test has a separate problem. Once the quit request is made, the framework never takes it back and stops posting messages, which silently breaks every test that runs after it in the same process. I move the whole sequence into an EXPECT_EXIT child with the threadsafe death-test style. The child reports elapsed time and whether the window was kept, removes its temporary home (hence the TestHome include), and leaves through std::_Exit so no destructors touch the shared state. The parent then asserts that no stop message was sent in its own process.

Other files need matching work. The settings loader probably has to treat deeply nested XML as unreadable, and the main tab has to recover when a device dies mid-run. Each gets its own tests.